Each window-level test class repeats the same setup and teardown by hand. It creates a settings sandbox, builds the main form, resizes and shows it, waits until it is exposed, and then resets both in the right order. The palette tests do this too. The copies have already started to drift. The command-state tests also activate the window, and the function-key tests wrap it in their own helper. The palette tests should get this lifecycle from one shared place. They should also stop pinning static construction details of the palette bars, which break on cosmetic changes without saying anything about behaviour.

Today PalettesTest is a plain QObject that owns a test::Sandbox and a TMainForm through unique_ptrs. In init it creates the sandbox, builds the form, resizes it to 1000 by 600, shows it and waits with qWaitForWindowExposed. It then clicks GreekAlphabetButton and SymbolButton and focuses the editor. cleanup resets the form before the sandbox. That order matters because anything the form writes on destruction should still land inside the sandbox. The class also defines its own editor() accessor over form->editor().

The function-key, command-state and document-files tests carry near-identical copies of this setup. They differ only in small ways. CommandStateTest also calls activateWindow, and DocumentFilesTest needs no special size. I am moving all of them onto a shared test::WindowTest base from windowtest.h. Tests open the window with openWindow, passing a size when they care, and close it with closeWindow. The base keeps the form, the sandbox and editor().

The alternative the code suggests is a free helper in the existing testsupport.h that returns a configured form. The tests would still each hold the two unique_ptrs and repeat the teardown order, and that order is exactly what is easy to get wrong. A base class owns both objects, so the ordering lives in one place. For PalettesTest, cleanup becomes a one-line call to closeWindow. init keeps its palette-specific steps after openWindow(QSize(1000, 600)): the two toolbar clicks and editor()->setFocus().

I need to check a few constraints. button() and xOf() are const members that call editor() or reach form, so the base must expose a const editor() and a form member that is usable from const methods. Every remaining test body uses form-> directly, so the base member has to keep that name. closeWindow must destroy the form before the sandbox, as the old cleanup did. Whether openWindow should activate the window, as CommandStateTest's old init did, still needs a look. That matters for the command-state tests, but the palette tests only rely on editor focus, and they set that themselves.

I am also dropping barsHoldThirtyFourCharacterButtonsEach. It asserts a fixed set of construction details. Each bar must hold 34 buttons matching PaletteButton. Each button must be 23 by 25 with an 11-point font, and neighbours must sit 23 pixels apart. It also checks particular glyphs, tooltips and font families for a few tags, and that some tags are blank. None of that exercises what the palettes do: entering notation mode, the insertion faces, stacking order. Any restyling would fail it. The sibling tests are shedding the same kind of check, such as keyButtonsCarryTagsCaptionsAndHints and the menu-order assertions, so the suite stays consistent.

The remaining palette tests are the behavioural guards, and they should pass unchanged under the new lifecycle. Among them are toggledBarsStackInTheirFixedOrder, alphaOutsideNotationModeEntersItAndInsertsGreek and textSymbolsLeaveTheModeAloneAndUseTheBoxFace. If one of them starts failing only when run after another, that points to a leak in the shared teardown, for example settings escaping the sandbox. It would not mean a palette regression. Running the class in full and also each test alone is the check I want.